Modulation matrix evaluation is a hot spot: it runs for every sounding voice on every sample, yet callers reach it through an ordinary out-of-line call, and the resulting sums come back through memory rather than staying in registers. With many voices this overhead adds up. I want this evaluation, and the step that turns its sums into per-voice modulation, to compile into the per-sample voice code. The results must stay bit-for-bit the same as today: same routing, same scaling and the same order of summation. Only the cost should drop.

Today `ModulationMatrix::evaluate` is only declared in the header next to `keytrackValue`, `hasRoute` and `takes`. Its body probably lives in the matching source file. That means the voice loop, which is most likely in another translation unit, cannot inline it without link-time optimisation. Each sample and each voice therefore pays a call plus a `Sums` returned by memory. `SynthEngine::modulationOf` then consumes those sums, and it is also a plain out-of-line member.

I'll move the body of `evaluate` into the header as an inline definition. I'll also add a small private inline helper that maps a slot's source index to the matching field of `Sources`, with anything unrecognised giving 0. On the engine side, `modulationOf` becomes `always_inline` so the sums can stay in registers from evaluation through to use. I'm not relying on LTO, because that depends on build settings. I'm also not evaluating once per block, because envelopes and LFOs move every sample and that would change the sound.

The behaviour has to carry over exactly. A slot is skipped when its source is `sourceOff` or its destination is `destinationOff`. The value is the source times `slot.amt`. Pulse width receives half of that value, and an unknown destination contributes nothing. Slots are accumulated in array order in the `sum = sum + v` form, so floating-point rounding matches what the old code produced if it summed the same way. I'll check the old body to confirm this before deleting it.

The old out-of-line definition must be removed from the source file, or there will be a duplicate definition. `hasRoute` and `takes` can stay where they are. A test should pin down several things. Each source routed to each destination should give `amt` times the source value. Pulse width should be halved. Two slots aimed at one destination should add together. Off slots, and an out-of-range source, should contribute zero. Comparing against stored results from the current build would confirm the outputs are unchanged.